Unpacking an AY file currently runs every song that has no length in order to remark its measured loop. Each run takes seconds, so a plain unpack is slow even when nobody wants the measurement. Unpack should run no songs by default and add the measured-length remarks only when the user asks for them with /unpack /measure. The test should pin down both behaviours.

Right now run_unpack always hands measured_length_remark to unpack_ay_bytes. Every song without a length is executed, and a "; Measured by running it: ..." comment goes into the ini. That is the costly part. I'll gate it on settings.measure and pass a null SongRemark when the option isn't set. That is cheaper than measuring and then stripping the comment, and it leaves unpack_ay_bytes untouched. The parser has to set measure for /measure, and it probably needs a look for how mode options are recognised. A mistyped mode such as /mesure should be refused rather than silently building from the description and overwriting the AY.

In the existing remark test, the old call was plain "/unpack out" and it expected the Measured remark. It now has to pass "/unpack", "/measure", "out". Before that, I'll unpack a copy of the same bytes as plain.ay with a bare /unpack and assert that plain.ini contains no "Measured". That pins down the default. The comment above the test should say the remark needs /unpack /measure and that a plain unpack runs no song. The timed song still gets no remark either way.